The application hub reaches straight into the main window to report server replies. It writes status lines, applies downloaded calibration coefficients, shows calibration files, passes on certificate dates and opens the "new coefficients downloaded" dialogs itself. Because of this, the hub's server handling cannot be built or tested without the full main window, and the window's duties are spread across the hub. The hub should only announce what arrived and keep a plain widget as the parent for its own message boxes. The window should decide what to show and apply. What the user sees must stay the same.

Right now `CMainApp` holds a `MainWindow *mainWindow` and calls into it from its server reply handlers. `ShowServerStatus` calls `mainWindow->ShowRoutineStatus` with `kStatusSeconds`. `ReceivedCalCoef` settles the request. Then, if `ApplyCalibration` was asked for, it calls `SetCalibrationToLogger` and, on success, opens an information box giving the new and due calibration dates. `ReceivedCalCertificate` writes the dates into the logger's image and forwards them to `SetCalibrationDates`, along with whether `ConfigureAfterDates` was set. `ReceivedCalFile` shows the calibration when `ShowCalibration` was asked for, then applies it and opens a shorter information box. Every one of these paths first checks `mainWindow` for null.

The trouble is the direction of the dependency. This file includes `MainWindow.h` only to make those calls. The hub therefore knows the window's API and owns dialogs that are really the window's reaction to data. I want the hub to emit signals and the window to connect to them. The header now declares `RoutineStatus`, `CalibrationFileArrived`, `CoefficientsArrived` and `CertificateDatesArrived`. `mainWindow` becomes `QWidget *const window`, and it is kept only as the parent for message boxes that the hub still raises on its own: the version question, the upgrade information box, and the warning about unreadable certificate dates. Those are about the hub's own work, not the window's state, so they can stay here.

I could have kept the pointer and hidden it behind a small interface. But signals are the pattern this header is already moving to, with `ActionStatus`, `LoggerRead` and `LoggerRemoved` alongside. Signals also drop the need for null checks: with no window connected, the emits simply do nothing. That is what the old `mainWindow == nullptr` early returns achieved.

The dialog logic moves into `MainWindow`. `TakeCoefficients` calls `SetCalibrationToLogger` and shows the uJar wording with both dates only on success. `TakeCalibrationFile` receives the follow-up flags and repeats the old order: show first, then apply, then the information box. One detail matters here. For coefficients, the hub still tests `ApplyCalibration` before emitting, so `CoefficientsArrived` carries no flags. For calibration files, the hub passes `request.followUps` through and the window tests both bits. Either way the observable condition is unchanged. The request is still settled before any emit, so a handler that opens a modal box cannot leave the request pending.

Other code must follow. `MainWindow` needs `DialogTitle.h` and `QMessageBox`, and it must connect these signals to its slots. It probably connects `RoutineStatus` to `ShowRoutineStatus` and `CertificateDatesArrived` to `SetCalibrationDates`, and that still needs checking. The constructor now takes a `QWidget *`. `CProduction` also used `owner->mainWindow`; it now holds its own `window`, and it no longer hangs off the hub as a `production` member. The poll code emits `ActionStatus` in place of calling `ShowStatus`. Every remaining user of `mainWindow` needs a look.

A test should build `CMainApp` with a null window, then feed it a coefficients reply, a file reply and a certificate reply, using a spy on each signal. It should check that the request is settled and that each signal fires with the record, calibration, dates and flags, including the `ConfigureAfterDates` boolean. It should also check that `CoefficientsArrived` stays silent when `ApplyCalibration` is not set. On the window side, a test should check that `TakeCalibrationFile` shows the calibration without applying it when only `ShowCalibration` is set.